The thread that reaps children started through SpawnReaped treats every failed poll() as a signal interruption and simply calls it again. If poll fails for some other reason, such as EINVAL or ENOMEM, the thread spins forever, burning a CPU. The children it watches are then never reaped, and no one is told. A failure that will only repeat should be logged once and then given up on. Every child, whether already watched or watched later, must still be reaped with its own exit status. Interrupted polls should keep being retried without logging.

Today the watcher is a singleton in an anonymous namespace. It is created on first use, never destroyed, and runs a detached thread. On each pass it polls a wake-up pipe plus one pidfd per watched child. When poll returns a negative value it hits `continue`, and the comment there assumes EINTR. When pidfd_open or the pipe is unavailable, Watch already falls back to a thread that blocks in waitpid for that one pid. So a per-child fallback exists, but only at the moment Watch is called, never once the polling loop has run into trouble.

The cause is the unconditional `continue`. EINTR deserves a retry. EINVAL (for example, too many descriptors) or ENOMEM will come back on every call. The loop then becomes a busy spin, and since poll never succeeds, no watched child is ever reaped. I want to check errno. On EINTR the loop goes round again. On anything else it writes one message through the debug output, stops polling, and hands every child it holds, both watched and pending, to the waitpid-on-its-own-thread path. From then on, Watch has to send new children straight to that path as well. That keeps the thread-per-child cost confined to a machine where poll is already broken.

The failure is hard to produce with the real poll, so I can't test this with the watcher as a hidden singleton. I'll make it a public ChildExitWatcher that takes a poll function defaulting to ::poll and has a real destructor that stops its thread. Its state lives behind a pointer so the header stays small. SpawnReaped keeps one that lives as long as the program, and the per-child waiter becomes a free helper both paths share. Tests can then build their own watcher with a poll that fails on demand. Since the destructor must be able to stop a watcher even after a failed check, the fake poll needs a way to stop failing once the test is ending.

There are some edge cases. The fake should fail only polls that actually watch a child (count > 1), so that the idle wait on the wake pipe alone is not counted as the failure. Children that are pending when the failure hits must not be lost. They are reaped in the fallback threads, and the thread and pipe state must be handed over under the mutex. The destructor leaves children that are still watched unreaped, which is documented.

The test runs three cases: EINTR failing three times, and EINVAL and ENOMEM failing every child-watching poll. Each case watches two sleeping shells exiting with 5 and 6, waits for both, then watches one exiting with 7 after the failure. All three statuses must arrive. For the permanent errors, the poll count must not grow during a 300 ms pause and must stay at three or below, which proves there is no spin. The text "cannot wait for helper programs together" must be logged exactly once for permanent errors and never for EINTR.